The channel-row encoder tests check run lengths only around the 16-pair vector steps, and they check long literal stretches only on a single 300-pixel row. A row whose run or literal stretch ends at, just past or just before the end of 64 pairs is never tested, nor is a run that reaches the row's end there. The encoder's output near those boundaries needs to be pinned byte for byte, so that an off-by-one at a block edge shows up as a test failure and not as a corrupt image.

Today the encode cases cover runs that end inside the first 16-pair vector step, at the last pair of the second step and one pair past it, then jump to counts past 16 bits. Nothing lands on a 64-pair boundary. The encoder probably scans in larger blocks than the vector step, and block edges are where a count tends to be dropped or doubled. So I want three more cases: a run of 64 followed by a run of 40 (BF 07 A7 08), a run of 65 followed by the same 40 (C0 07 A7 08), and a row that is just 65 pixels of one value (C0 07). The last one matters because the run meets the end of the row one pixel into a new block, not a change of value.

CutsLongLiteralStretches builds its expected bytes for one hard-coded width of 300. It also checks that each packet starts with 0, which always holds because the expected values restart at 0 in each packet. I will loop over the widths 63, 64, 65, 66, 129 and 300 under a SCOPED_TRACE, and build the expected bytes from the width. Every pixel but the last goes into literal packets of at most 128 bytes, each written as a count byte of length minus one followed by the alternating 00/01 values, which restart at 0 in each packet. The last pixel is then written alone as 00 followed by its value, which is (width − 1) % 2. The widths 63 to 66 sit on either side of the 64-pair edge, and 129 is one past a full packet, so the stretch before the final pixel is exactly 128 pixels. The old check on each packet's first byte goes away, because the loop writes that byte directly. I need std::min, so the test file has to include <algorithm>.

The file's other cases stay as they are. The tests should make the exact bytes at each boundary fail loudly, with the failing width named in the trace.